The File menu can start a new clip list, open one, and save the current one, but three things are missing. There is no Save As to write the list under a new name. There is no way to add a list file's clips to the list already open. There is no way to look at and fix a list file's raw text. Users want Save As, Append Clip List and Edit Clip List. An edited file's text must go back only to that file, never into the current list or another file. The Lists menu should also reflect files just written.

Today `OpenClipList1Click` asks to save changes, shows the open dialog with the clip list filter, rejects an empty name, a missing path or a folder with an inline test, and then calls `LoadFile`. `SaveClipList1Click` prompts for a name only when `Config->DefaultFile` is empty, writes the list, clears `ListChanged` and `PartialRead`, and updates `pnlStatus`. Nothing handles another name, appending, or editing a file's text directly. The other commands need the same "is this a real file" test, so I'll pull it into a small `IsFileName` helper in an anonymous namespace.

Save As mirrors the tail of Save. It seeds the dialog with the current file name and remembers the folder through `InitialDir` and `WriteLastDir`. It then makes the chosen name current, writes it, and clears `ListChanged` and `PartialRead`, since the user chose to replace that file. Both saves will then call `RefreshLists`. The header says the Lists menu holds the program folder's list files, so a newly written file should appear there. I still need to check that `RefreshLists` is cheap enough to run on every save.

Append calls `LoadFile(chosen, true)` and makes the chosen file current. That breaks an assumption in `LoadFile`, which today sets `PartialRead` only when not appending and returns early for appends. If the appended file becomes `DefaultFile` but was read only in part, a later Save could write over it and lose clips. So `LoadFile` must track `PartialRead` for both modes, and the early return goes. After loading, the list no longer matches any file. `LoadFile` clears `ListChanged`, so Append sets it back to true and clears the memo's modified flag.

Edit Clip List is the delicate part. One option is to parse the file into clips, but that can't fix a file the parser gets wrong. So the zoom view shows the bytes exactly as stored, and `EditedListFile` records which file they belong to. I'm factoring the folder, pipe and device check and the open call out of `ClipListFile::Load` into `OpenForReading`, so editing refuses the same non-files that loading does. A `QSignalBlocker` keeps `Memo1Change` from firing on load. `Memo1Change` itself must stop setting `ListChanged` while a list file is being edited. The topmost window state drops during the dialog so the dialog isn't hidden, and is restored after. A read error is reported through `ShowMessage`.

The write-back must reach only `EditedListFile`. Save checks it first and calls `SaveEditedList` instead of saving the list. `ZoomOut` gets its own branch: a modified text is saved if `AutoSave` is on or the user answers Yes to the confirmation, and then `EditedListFile` is cleared either way. The old branch would have turned the text into a clip, so it must not run here. `SaveEditedList` ends the text with `ClipText::CRLF` when it is non-empty and lacks one, because every record ends in CR LF, the last one included. It writes through `TSafeFile::WriteAll` and clears the edited name and the modified flag.

Tests should pin down several things. The edited text goes back to the edited file with a trailing CR LF added exactly once, and an empty text stays empty. Zooming out of a modified edit with AutoSave writes that file and leaves the current list and `ListChanged` untouched. Declining the prompt writes nothing. Editing never sets `ListChanged`. Append leaves `ListChanged` true and records `PartialRead` when the appended file is read only in part. Open, Append and Edit ignore a folder name.